The HUD is hard to read, and it drifts. The infection timer, the TURNED and MARK lines and the ammo count draw flat, without a shadow, so they get lost over busy ground. Colour 254 sits in the fire range, so these lines flicker and shift with the tint. World prompts such as "[E] Talk to …" and "Climb down" also stay on screen while a conversation or the trader is open, and only the pack panel hides them. The HUD lines should read the same over any ground, at any time of day and under any tint. Prompts should go away whenever any panel covers the game.

Today render_prompts returns early only for ktr_ui_inventory_is_open() or an active climb sequence. The "Climb down" check at the end of ktr_app_state_render_hud_overlay also tests only the inventory. When the dialogue overlay or trade overlay is open, the world prompts keep drawing under the panel. "[E] Talk to Rera" stays visible while you are already talking to Rera. The infection countdown, TURNED and MARK use plain ktr_ui_text with colour 254. The firearm ammo line uses plain ktr_ui_text with whatever colour the rounds logic picks.

I'll add one small panel_open() helper in the anonymous namespace. It ORs the inventory, dialogue and trade overlay checks, and both prompt sites use it. If I wrote the three-way condition at each call site, a fourth panel added later would probably get missed at one of them. The dialogue header has to be included for ktr_ui_dialogue_is_open. I'm assuming ktr_ui_trade_overlay_is_open is already reachable through an existing include, and I need to check that. The climb-sequence condition stays where it is, because it is not a panel.

For colour, 254 falls in the fire block (KTR_PAL_FIRE_FIRST is 248), so it cycles. The palette side now reserves 2–15 as interface colours, and night and the tints leave them alone. I'll name the colour kHudLineColour = 15, the top of that range, with a comment that no tint or fire cycle touches it. I won't scatter the literal 15. Every HUD line switches to ktr_ui_text_shadowed with shadow colour 0, matching the main HUD file, which does the same for its labels, clock and toasts. The ammo line keeps its computed colour and only gains the shadow. I still need to confirm that those colour choices fall inside 2–15.

Edge cases: prompts should come back the moment the panel closes, because panel_open is checked each frame and nothing is cached. The climb prompt still needs g_climb_point_known and the 1024 distance-squared check, unchanged. The x position of the ammo text still clamps at 4.

Tests: a run test spawns an NPC next to the player and renders the world. It expects "Talk to Rera" to be drawn in colour 2. It then opens dialogue with ktr_ui_dialogue_open and expects no "Talk to" text, then closes the dialogue and unloads the sheets. On the palette side, a test should pin down that night, infection and open-water tints leave entries KTR_PAL_UI_FIRST..KTR_PAL_UI_LAST equal to day, while entry 100 changes. The infection and open-water tint functions probably need the same 2–15 exclusion that make_night now has, so I should check that they actually skip that range.